On a tablet, or inside a virtual machine whose pointer reports absolute positions, the game's cursor does not land where the pointer actually is. The game always takes the mouse as relative motion, so with such a pointer the cursor drifts away from the real one, and aiming and swimming become unreliable. The cursor should sit under the pointer while the button still makes the cell swim, and an ordinary mouse should keep working as it does now. Launchers also need a way to declare an absolute pointer, VELLOMIRA_POINTER=absolute, for when the window system cannot identify one.

At present every SDL_MOUSEMOTION that does not come from touch goes to EventsMouseMotion as xrel and yrel. PlatformAcquireMouse always turns on SDL's relative mouse mode. For a mouse that is correct: the motion is unbounded, and the cursor is the game's own, drawn with SDL's cursor hidden. An absolute pointer behaves differently. Its events carry where it is, not how far it moved, so turning them into relative motion lets the game's cursor separate from the pointer the user sees and aims with.

I follow an absolute pointer by position. When the pointer is absolute, PlatformAcquireMouse leaves relative mode off, and the motion handler sends motion.x and motion.y to MapPointerAt. It maps only while relative mode is off, because in relative mode SDL reports positions that do not match where the pointer is. I keep this per pointer kind instead of switching everything to positions, because a mouse still needs relative motion. The kind comes from the window system where it can say which kind of device moved last. The display opens and closes that watch around the window. It has to stop before SDL_DestroyWindow, since it probably holds on to the window. Xvfb and some virtual machines do not name their pointer as absolute, so VELLOMIRA_POINTER=absolute overrides that, read once in the SDL settings next to the other launcher variables.

Because the pointer in use can change while the game holds the mouse, each pump of events checks whether relative mode still matches the current kind. The check switches the mode only while the game holds the mouse and has focus, so unacquiring and losing focus still hand the pointer back. Touch motion stays ignored as before.

The window test has to pin down both halves. The fixture has to unset VELLOMIRA_POINTER in its setup, like the other variables, so no earlier test leaks into the next. The test starts the game with the variable set and waits until the light's centre is near 512. It measures that centre as the mean column of non-black pixels from row 420 down, below the overlay's text; the centre is probably the middle of the screen. The test then moves the pointer through XTest to two points far apart. At each one it checks the cursor: a white pixel one right of and one below the pointer's position, which is the arrow outline's tip, and black at the position itself, in the dark.

The test then puts the pointer right of the player, level with it, and pauses so the cell can turn. It holds button 1 and expects the light's centre to pass 600, then releases the button before asserting, so a failure does not leave the button stuck down. The X helpers gain MovePointer and SetButton for this, and the test needs cmath for std::abs on a double.